Our tests each make their own scratch folders under /tmp in different ways: mkdtemp patterns, a folder named after the pid, shelling out to rm -rf, or an explicit remove_all at the end of the test. When an assertion or exception cuts a test short, the folder is left behind. I want every temporary test folder to get a unique name and to be removed reliably, however the test ends.

In this package test, MissingRequiredPackageFailsAtLoadTime builds its folder from temp_directory_path plus "nv-pkg-" and the pid, and calls create_directories on it. It copies libpkgtop.so into that folder and calls fs::remove_all only as the last statement. If copy_file throws, or an assertion fails before the end, the folder stays. A pid-based name is also not unique if the same process makes a second such folder. Other suites have the same problem and use their own variants, and the rsyslog helper has its own MakeTempFolder/RemoveFolder pair.

So I am adding a shared RAII folder type, TTempFolder, in tests/support. It is built with a prefix and exposes Path(), and its destructor removes the tree. Here it becomes a const local, so cleanup happens on every exit from the test, and the trailing remove_all goes away. Fixtures that create the folder in SetUp hold it in a unique_ptr and reset it in TearDown. The behaviour to pin down is simple: the folder exists while the object lives and is gone afterwards, even when the test fails.